The list page in the settings window is mostly stubbed out. It shows no rows, does not lay out its list or buttons, and forgets column widths the user sets. The page should be fully built and sized, fill its rows, and keep its sort order across refreshes. When the remember-layout option is on, column widths should be saved on close and restored in the next window. Load Defaults should ask before it resets the list.

Today ShowEditor, OnSize, EnableControls, GetControlRect, ConfirmSetDefaults and SaveLayout are empty. RefreshControls only calls SetDefaults, so the list view never gets rows and widths are never written. I am filling these in within the build and rows sources. OnSize will lay the list and the four buttons out from the client rect. RefreshControls will clear the list, commit a new default entry when one exists, re-insert each entry, and re-apply the current sort. SortListViewColumn flips the column's direction, so I flip the header's stored direction first to keep the order the user chose. The page's own setup and teardown belong with this build code, so I am declaring private OnInitDialog and OnPageDestroy handlers. They cover keeping the list in DWLP_USER, the font, the buttons, cancelling an open entry dialog, and saving widths on destroy.

Tests should cover the following. Widths are saved as REG_BINARY under the page's context name when remembering is on, and nothing is written when it is off. Saved data whose column count does not match falls back to 120. A saved zero falls back to 120 for that column only. Load Defaults asks first, and Cancel changes nothing. Existing layout-saving expectations also need a "bindings" entry for the demo's list page.